When a project file fails to load, or turns out to be damaged, the project that was open before is already gone. The editor is left with a half-read project under the new name, and a later save can write over the broken file and destroy whatever could still be recovered from it. At startup, a project named on the command line that does not load leaves nothing sensible open. Loading should fail cleanly and keep the previous project as it was. A damaged default project should keep its file safe before anything is saved over it, and a bad command-line project should fall back to the default project.

Today LoadFromFile calls Clear() first, then SetFileName, then streams the file through LoadFromStream, and only then runs CheckToolLocations and possibly starts the MySQL server. Any exception from the company or program name check, or from a read, arrives after the old project is already cleared. Truncated data does not even throw: the section reader fills in neutral values and carries on, so a damaged file looks like a good one. OpenStartupProject only says the error propagates and the project keeps what was read. SaveDefaultProjectOnClose or an ordinary save can then write that partial state over the only copy of the file.

My plan is to read the file whole and check its identity (ReadIdentity) before touching anything. While the new file is read, I keep the old project aside in a TParkedProject. Its pages I keep as they are. Its settings I capture by writing the settings sections, without the body, into a section list and reading them back later. That reuses the existing writer and reader instead of copying every field by hand. For this I split SaveToStream into WriteStream and LoadFromStream into ReadStream, each taking a withBody flag. ValidateFilesInScope moves to the top of SaveToStream, so parking writes FilesInProject as it stands and checks no pages. The section list's new Damage() text tells me whether a load that did not throw still found damage. If it did, RestoreProject brings back the pages, settings, name and modified state, and the error propagates.

The default project at startup is different: there is nothing to go back to, so it stays as read. GuardDamagedFile records its name, and KeepDamagedFileBeforeSaving, called at the top of SaveToFile, copies it to name + ".damaged" before the first save. A command-line project that fails is reported, the default project opens instead, and the collected errors propagate once that project is in place. The existing comment warns that the requested name may be FileName itself, which Clear empties, so I take the name as an absolute copy first. Tests should pin down:
- a failed or damaged load restoring the old pages, name and modified flag;
- the .damaged copy appearing before a save;
- the fallback at startup;
- missing sections from older files not counting as damage.